The start-up comments label the content steps by number ("step 11", "step 12", "steps 11 and 12"). The main window's numbering no longer matches them: the self-update now counts as one step, and every later step has moved down. Those labels now point at the wrong places. The comments should describe each step by what it does, so they stay correct when the order changes again.

In this header, installMissingContent is introduced as "start-up step 11" and the daily update function as "step 12". The same scheme appears in the startup class, where markers such as "8-9", "11-12" and "14" are attached to each step method. It also appears in main, which calls the content lambda "steps 11 and 12". In FormCreate I am renumbering: the self-update becomes step 8, the update-control record step 9, and content step 10. Everything after that shifts down. A hard-coded step number in a separate header would be wrong again the next time a step moves.

I could simply change 11 and 12 to 10. That would couple this header to the form's numbering once more, so I name the steps instead: "first installation" and "daily update". These match the wording of updateContent's comment. Only the numbering labels change in these comments, and there is no behaviour to test. The one thing to check is that no other comment still points at the old step numbers.